The server renders every request with a single engine, WebKit. We want to be able to run a number of Chromium workers next to the WebKit ones, so that a client can ask for a page to be rendered by Chromium with `engine=chromium`, set through a new `--chromium-workers` option whose default is none. The Chromium engine does not yet apply every option. Where it falls short, the request should be refused clearly rather than rendered in a different way than asked. Denied networks in particular are not enforced for Chromium, so that combination must be rejected at startup.

Right now Serve builds a single RenderPool from poolSettings, which carries the worker count, log, page and RSS recycling limits. It hands that pool to HttpService, starts it after the listener and the optional QueueConsumer are set up, and stops it after io.run returns. Settings has only `workers`, so there is no way to ask for a second engine. HttpService and RenderService each keep a single RenderPool reference and send every render to it.

I want to replace the single pool with a RenderPools object built from the same poolSettings plus a Chromium worker count. RenderService takes RenderPools, and its Send is given the RenderPool chosen by the engine argument. HttpService gets its stats from pools.GetStats() for /metrics and ping, and that still returns a RenderPool::Stats. This keeps the engine choice in the service that parses arguments. The alternative, a second pool variable in main with separate wiring, would need every consumer to know about two pools. Inside Serve the change is almost mechanical: include RenderPools.h, construct `pools(poolSettings, settings.chromiumWorkers)`, and call Start and Stop on it where the pool used to be started and stopped. Start still comes after HttpService and the consumer exist, and Stop still comes after consumer.reset() and before encoders.join(). The startup log message still reports only `settings.workers`. That seems acceptable for now, though it probably deserves a look later.

For the flag, I add `chromiumWorkers` with a default of 0 and describe 0 as "none", so existing deployments behave as before. CheckSettings rejects a negative value. It also rejects `--chromium-workers` above 0 combined with a non-empty `--denied-networks`. The denied-network filtering probably lives on the WebKit side, and silently not applying it to Chromium pages would quietly weaken an operator's configuration. Refusing the combination at startup makes the limit visible, and the message says the check does not apply to Chromium yet. These are invalid_argument errors like the rest, so they should count as usage errors with exit status 2.

Per-request edge cases belong to RenderService. A request for an engine the server does not run, or with options Chromium does not apply, answers 400. The other tests expect refusals of har, of http_method, body and images, and of lua_source on /execute, which is WebKit only. An answer also names its engine through X-Orvo-Engine and through the `engine` field in render.json.

For tests, the command-line test should add `--chromium-workers -1`, and `--chromium-workers 1` together with `--denied-networks 10.0.0.0/8`, both expecting exit 2. An end-to-end test should start with one worker of each engine and render html, a tall png with render_all, and json with history through a redirect on both engines. It should check that pixels, size, final URL and history match, that the engine is reported in both places, and that the unsupported arguments get their refusal messages.